Reading uncompressed FITS images is slow on some sources. Each pixel row is fetched with its own seek and its own small read, so a large image turns into thousands of tiny I/O calls. This hurts most on slow or remote byte sources. Reading should fetch data in larger blocks while still decoding the same rows correctly, including a short final read at the end of the data.

In the uncompressed branch of ReadPixels, the buffer holds exactly one row of cols * width bytes. For each fileRow, readRow seeks to layout_.dataStart + Offset + fileRow * rowBytes, reads one row, decodes however many whole values arrived, and returns that count. The rows within a pass are requested in order, so most of those seeks are redundant, and the per-call overhead of the source dominates. My fix is to size the buffer to several rows. I take about 256 KiB divided by the row size, with a floor of 1 so that very wide rows still work. The lambda keeps the first buffered row and the byte count it got as mutable state, captured by value. It only refills the buffer when nothing is buffered yet or the requested row falls outside [chunkFirst, chunkFirst + rowsAtOnce). Checking both ends of that range also covers a new pass that starts again from an earlier row.

I don't add a separate sequential-read path that drops seeks entirely, because the range check already handles any row order, and seeking once per chunk is cheap. Partial data needs care. A short read near end of file means a row's start offset can lie at or past chunkGot, and then got must be 0. Otherwise it is min(rowBytes, chunkGot - start) / width, which keeps the old behaviour of returning only whole values. Tests should pin down row values across chunk boundaries, restarts at an earlier row, a single row wider than the chunk, and a truncated file.